The benchmark's time section always skips the 16 MiB measurement for any workload whose per-MiB cost at 4 MiB is more than twice its cost at 1 MiB. That keeps the default run short, but it leaves no way to get the 16 MiB figure for exactly those workloads, which are the ones where scaling matters most. The 16 MiB number also comes from a single run, so it is noisier than the best-of-3 figures beside it. I want an opt-in way to force the 16 MiB measurement, documented in the usage text, and a less noisy 16 MiB timing.

Right now `linear_time()` times each workload at 1 and 4 MiB with best of 3. It then computes `growth` as the larger of the encode and decode ratios of t4 over t1. It calls `time_one` at 16 MiB with a single run only when `growth <= 2.0`. The guard exists because a superlinear step could take minutes at 16 MiB. But it also means a workload that looks superlinear at small sizes never gets the larger data point that would confirm or refute the trend. The reading could just be noise between 1 and 4 MiB. The single 16 MiB run adds its own noise, and the header even says "one run at 16 MiB".

I don't want to remove the guard. The default run should stay bounded, and the guard protects against the slow cases it was written for. Raising the threshold would just move the problem. What I want is an explicit opt-in. I'll add a boolean parameter to `linear_time` that forces the 16 MiB step, and select it with a new command-line part "time-all" next to "time". Making it a separate part name fits how `main` already dispatches on each argument string. The default list stays "time", "memory", "tokens", so nothing changes unless someone asks for it. The usage line printed on a bad argument and the comment at the top of the file both need to mention "time-all". The top comment should also explain what "time" skips, so a reader knows why the other option exists.

For noise, I'll take best of 2 at 16 MiB instead of one run, and update the header text to say so. Best of 3 would make a forced run on a slow workload even longer, so 2 is a compromise. The downside is that a default "time" run now spends roughly twice as long on the 16 MiB step for the workloads that pass the guard. That seems acceptable, since those are the ones that already scale well.

Edge cases: passing both "time" and "time-all" runs the section twice, which is consistent with how repeated parts already behave. The ratio columns still divide by the t1 values, and that doesn't change. What the else branch prints when the guard skips 16 MiB still needs a look, to confirm it only applies when the guard actually skips. To check the change, run with no arguments and confirm a superlinear workload still skips 16 MiB. Then run "time-all" and confirm every workload prints a 16 MiB column, and confirm an unknown argument prints the new usage and returns 2.